The LH5 encoder's per-region match storage can grow without bound on some inputs. Every match the finder reports at each position is kept, so highly repetitive data can inflate memory badly. Memory per region should stay bounded on any input, with no meaningful loss in compression.

Right now CollectRegion walks each position up to target, records the offset into MatchIndex, and appends every match that Finder.Find returns into Matches. The number of matches per position is whatever the finder produces, so on repetitive input the vector can get very large across a region. The found array appears to be sorted by ascending length, since the code already treats found[n - 1] as the longest when it checks against Options.NiceLength. That means I can keep only the last KeptMatches entries, 32 of them, by starting the copy at n - KeptMatches when n is larger. The shorter lengths that get dropped can still be served by a longer match at the same position, so the optimal parse loses little.

The NiceLength skip-ahead still reads found[n - 1], and that entry is always kept. MatchIndex offsets stay consistent because they use Matches.size(). Whatever reads Matches probably has to allow for a gap where a length is not covered exactly, and that consumer needs a look. A test should feed highly repetitive data, check that each position holds at most 32 matches, and confirm the round trip still decodes correctly.